The tile map benchmark reports how the map compares with the bare work: the first full view against a bare SQLite read and decode, and a repaint against bare drawing. Today each ratio is the median of all map timings divided by the median of all bare timings, and those timings come from different moments. On a shared machine a busy spell can land on one side only, so the ratio drifts from run to run. The ratio should compare timings taken together in the same run, and the report should show how much those ratios spread.

Today the main loop collects five separate vectors: first, repaint, pan, bareRead and barePaint. Each run pushes one first-view time and five repaint times. At the end of the run bareWork adds one bare read and one bare paint. The report takes a median of each vector and divides the map median by the bare median. Those two medians can come from different runs. A ratio built that way does not compare like with like. If another process takes the core during the map timings of some runs and during the bare timings of others, the two medians shift independently and the ratio is noise on top of noise.

Within one run, the map and the bare work are already timed back to back. So the fix is to pair them. In each run I form a ratio of the map figure to its bare counterpart, and I report the median of those per-run ratios. Bench::Pairs, which the other benchmarks are being moved onto as well, holds that: add(measured, bare) per run, then measured(), bare() and ratioText(). I use that instead of hand-rolling the pairing here, so all benchmarks report ratios the same way. By its use, ratioText also gives the middle half in brackets. Both the repaint and the first-view comparisons become Pairs. The pan timing has no bare counterpart, so it stays a plain std::vector<double> with its median.

The repaint case needs one more step. Each run produces five repaints but only one bare paint. If I push all five against one bare value, a single bare sample weighs five times. Instead I take the median of the run's five repaints and pair that one figure with the run's bare paint. The header comment should say so: a run's repaint is the median of its five. The first view is a single figure per run, so I hold it in a local, firstView, until the bare work has run. Only then can the pair be added.

The reported millisecond figures come from Pairs' measured() and bare(). These are presumably still medians of the raw sides, so the absolute columns keep their meaning. The header line should say that ratios are medians of the runs' paired ratios, with the middle half in brackets. The format strings change from %.2fx to %s with qPrintable of ratioText. The checks that stay unchanged still return early on failure before anything is added. The loaded tile count and the pan figures are untouched.

To check the result, I run the benchmark with a few runs. Both ratio lines should print a value with a bracketed spread. The millisecond columns should stay in line with what the separate medians gave before. With a single run, the ratio should equal that run's own quotient.